Reading an "omlocz" archive goes through the general property-list reader, which accepts up to a fixed ceiling of objects and values meant for any property list, and places no bound on the size of a single object read whole from a file. Such an archive really holds only a handful of objects, so a crafted or damaged file can make us spend a great deal of memory before it is refused. Callers that know the shape of their file should be able to ask for tighter bounds on object count, value count and per-object size. Every other caller should keep today's behaviour.

Today both readers compare against the single constant kMaxValueCount. BinaryReader uses it for the weight of each parsed node and for the running weights of arrays and dictionaries. XmlReader uses it in countValue. The keyed-archive Decoder uses it in decodeObject's caller and in addWeight. The object-count check sits only in the file-reading path, just after tableSize is computed and before the offset table is loaded. Data that goes through fromData probably relies on other trailer checks to catch an oversized count. Nothing bounds how many bytes a single object in a file may load. The loop only caps data objects at the header when their bytes stay in the file.

What I need is per-call bounds. Adding three loose parameters to every entry point would be clumsy. Instead I'll introduce a small Limits struct with objects, values and objectBytes. objects and values default to kMaxValueCount, and objectBytes defaults to ~quint64(0), meaning no bound. I'll pass it as a defaulted const reference through fromData, fromBinaryFile, the Decoder constructor, decodeTop, unarchiveObjectFromFile and unarchiveObjectReferencingData. Callers that pass nothing keep exactly the current ceilings, so only the archive code has to opt in. Each reader stores a copy in m_limits, which avoids holding a reference to a temporary default argument.

The object-count test moves into trailer validation, right after the "bad object count in trailer" check. There it applies to both the in-memory and the file path, and it uses the same refuse() wording as the other trailer checks. The comment should say it happens before the table or the nodes are allocated. Keeping it only in readFile would leave fromData depending on unrelated checks, and the whole point is that a small limit from the caller takes effect before any allocation sized by the count.

The per-object byte limit belongs in readFile's run loop. It goes after `load` has been reduced to the header for large data objects and before the object joins a run or is loaded. That way data left in the file as a FileRange is not counted against it, and only bytes we would actually read are. The comparison is strictly greater-than, so an object of exactly objectBytes is still read. With the default it can never fire. The in-memory path does not use it, because there the input is already in memory.

The value checks become m_limits.values everywhere kMaxValueCount was used, including the Decoder, which must fail with the same "too many values" text. kMaxDepth stays a fixed constant, since depth is not part of this request. The archive reader and decryptFile probably need to construct tight limits and hand them down. I still need to look at how unarchiveObjectFromFile's callers pick them.

Tests should pin down several cases. An archive whose trailer claims more objects than the tight limit is refused without the table being read. An object over objectBytes in a file read is refused with "object too large", and one exactly at the bound is accepted. A list within the limits still reads correctly under defaults and under tight limits. Through decryptFile, a hostile archive fails before anything is written to the output. Calls with no limits given must behave as before.